The simulated core can run firmware on exactly one host stack, the main one. An RTOS kernel that needs several task stacks and switches between them has no way to do so in simulation. Its port cannot create a task with its own stack, cannot ask which task is running, and cannot hand control to another task from the pend-switch (PendSV) handler. As a result, RTOS-based firmware and kernel tests cannot run on the simulator. The simulator should offer task contexts. Each should have its own stack in the simulator's stack area, stacks should be reusable after a task is deleted, and switches should happen only from PendSV.

Today the simulator keeps a single Fiber, g.main, prepared on the main stack in run(). Everything the firmware does runs there, from main_entry onwards. Nothing lets a kernel port hold more than one thread of execution. An RTOS that saves registers on one stack and restores from another cannot work, because the host code underneath is all on one real stack. So each task needs its own host stack and its own fiber, and switching tasks has to be a fiber switch.

I'll keep a fixed table of contexts in State, with slot 0 standing for the main context so that index 0 can double as the "no room" return from create. Each slot remembers its mapped stack, size, top, entry and argument, plus a used flag. A deleted slot keeps its stack, and create reuses the smallest released stack that is large enough. Only when there is none does it map a new stack through machine().map_stack. New stacks grow upwards from kStackAreaBase, each placed a page above the cursor so there is a guard page below it. The check against g.main_stack_top minus the host stack size and its guard page keeps them clear of the main stack. If no free slot or no room remains, create returns 0. The size is rounded up to pages, with a 16 KiB floor, because the simulator's own frames run on top of the task's. I prefer this to a general allocator or unmapping, since stack addresses are fixed and seen by the firmware, and reuse keeps them stable.

The switch must keep the core's exception state consistent, so I allow it only while PendSV is the sole active exception, which means active_depth() == 1 and active_exception() == kExcPendSV. That way every suspended context sits inside the same handler and resumes there. It needs the depth accessor on SystemControl. A brand-new context was never inside that handler, though. Its first run in context_entry must therefore perform the exception return itself. That means adding the return cycles, deactivating PendSV, syncing and delivering whatever tail-chains, exactly as a normal handler return does. After that it calls entry in thread mode. If the entry returns, that is a model error. Switching to the current context is a no-op. Switching to, or deleting, an unknown or unused context fails with a model error, and deleting the running context fails as well.

Under AddressSanitizer a reused stack may still be poisoned from frames the previous task never unwound. I'll unpoison the whole region before preparing the fiber again. Both reset() and run() must release all contexts and return current_context to main, so a later run starts clean while keeping the mapped stacks for reuse.

The public header needs SIMCPU_MAIN_CONTEXT and the create, stack top, stack size, current, switch and delete calls, with the PendSV-only rule documented. Because task stacks sit at fixed low addresses, host address-space randomisation could land the heap there. The machine code probably needs to re-exec without randomisation, and I'll check how it handles that.

Tests should create two contexts, switch to each from PendSV and check that entry runs in thread mode after the handler has returned. They should check that a pended exception tail-chains on the first entry, and that switching back resumes inside the handler. Beyond that, tests should cover creating until 0 comes back, reusing a deleted stack of sufficient size at the same top, and the floor on the size. Model errors should be raised for switching outside PendSV or nested, for deleting the running context, and for an entry that returns.